When a purchase order is printed, the copy the report offers to save carries no order-specific name. Saving the copy for one order can therefore overwrite the copy already saved for another. The proposed file name should include the order's number and the layout actually used, for example OrdenCompra-700.pdf or OrdenCompraIMP-701.pdf. That way each order's saved copy stays distinct.

ImprimeOrdenCompra picks its template from the stored flag: SQLOrdenCompra.Rpt for one layout and SQLOrdenCompraIMP.Rpt for the other. It fills IMP_ORDENCOMPRA with the order's lines. Whatever file name the report proposes for a saved copy does not mention the order. Two orders printed one after the other could end up fighting over the same file. The report object that oCr().ultimo() returns probably offers a way to set the proposed name, and nombreArchivo() should expose it. I'll have the print path set it from the template's base name plus the document number, with a .pdf extension. Deriving the name from the template keeps it aligned with the layout chosen, so I don't need a separate naming rule per flag. That still needs a look where the template name is computed.

The existing test already prints order 700 and then 701 with different layouts. Right after each print I'll assert ultimo()->nombreArchivo(): "OrdenCompra-700.pdf" after the first, and "OrdenCompraIMP-701.pdf" after the second. This pins down three things: the number is in the name, the layout prefix follows the flag, and the second print does not reuse the first name. The test needs platform/Reporte.h for the report type's accessor.